Several document commands behave badly at the edges. Documents whose stored names do not make valid local file names are fetched and compared under the wrong local path. Adding a file whose name contains a backslash quietly files it in a sub-folder on the file server. `get` accepts a version written in a form the document never uses, and it fails or searches history for the version that is current. Any user with write right can `delete --force` a document another user holds. These commands should use proper local names, refuse such names and versions with clear messages, and require the manage right for that delete.

Today CheckOut, View and Get build every local path as the directory joined with FileName(doc), which is the stored wide name plus the extension. That is the server's spelling. It is used unchanged as the place for the fetched file in the scratch folder, the target in the working folder, and the path shown to the user. PathText already offers a Local conversion. I mean to route all of these paths through one helper, LocalName, that applies it, so a name is spelled the same way on every local path. I still need to check that the file the vault's View drops into the scratch folder really carries that converted name. Otherwise the comparison in CheckOut and the rename in Place would look for the wrong file.

The byte-for-byte SameContent check also belongs somewhere shared. Repository backup is gaining the same rule: write nothing when a local file differs, unless --force is given. It needs the same comparison across a whole folder. So I will move it into LocalFiles and call LocalFiles::SameContent from Place and CheckOut. Their behaviour stays as it is: refuse with OtherContent unless force_ is set.

Add takes the local file's name and splits it with PathText::Split. On the file server a backslash separates folders, but in a local file name it is an ordinary character. A file named with one would be filed under an unintended sub-folder. I will refuse such a name with kBadName. The message will tell the user to rename the file, or to use --folder when a sub-folder is what they want. The check must run on the bare filename before the split.

Get has two gaps. First, a version such as "3" on a document numbered "1.2" should not start a history search. I will compare the requested text with the form of currentVersion(). A dotted current version needs digits, a dot, then digits. A whole current version needs plain digits. Each run of digits may be at most 9 long, which keeps it within what a normal integer holds. An empty current version accepts anything, since there is nothing to compare against. The refusal names the expected form and the current version. Second, the current version is probably not among the saved history rows that Get searches. When the requested text equals currentVersion() exactly, I will hand the same opened Target to View. To allow that, I will split View into the public entry that opens the target and an overload that takes a Target&, so the document is not opened twice. The match is on the exact text, so a different spelling of the same current version still goes through the history search.

For Delete, the present condition lets force_ skip the held-by-other check with only write right. Deleting another user's work takes the same power as unlocking it. So when the document is held by someone else, I will still refuse without --force. With --force I will call s_.Require for Session::Right::Manage on the repository. A user deleting their own checkout, or a document nobody holds, needs only write right as before.

Tests should cover each case. A backslash in the file name fails with kBadName. A dotted version on a whole-numbered document is refused, and an overlong digit run is refused too. Getting the current version puts the same file in the same place as view. Get on a version from history still works. Delete --force of another user's checkout fails for a writer without manage right and succeeds for a manager. A document whose name PathText::Local changes lands at the converted path, and a rerun compares against that path, not the raw one.